The bridge only refuses a page message when it is too long or nested too deep. A message that stays inside those limits but holds tens of thousands of members in one object still reaches JUCE's JSON reader, which slows down sharply as an object gets more members. Such messages should be refused before that reader sees them, under a modest limit that real page traffic never comes near. When tracing is on, a refused message should also show why it was refused, not just its first characters, so a developer can tell what went wrong.

Today `BridgeCore::handleMessage` does two checks. It tests whether the text is longer than `maxMessageBytes` (1 << 20), and whether `gate::parseJson (text, maxDepth, message)` fails. If either is true it counts a drop and returns. `describeMessage` repeats both checks on its own and, on failure, prints "unreadable " followed by the quoted first 80 characters. Two things are wrong with this. The gate only limits depth, so one flat object with a huge number of keys gets through. Also, whatever the gate says about the failure is thrown away, so a trace line cannot tell too deep apart from too long or plain malformed.

The cause is that JUCE's reader gets slower with the square of an object's member count, so the cost sits in the width of an object, not its depth. The page's real messages are small: a relay's {eventType, value}, a call's {name, params, resultId} with a few arguments, and page_ready's {name, version}. I plan two limits, applied inside the gate before JUCE runs. One is 64 members per object, counted separately for each object. The other is 4096 values in total, counted at any depth. The per-object limit stops one wide object. The total limit stops many objects that are each under 64 members but add up to a lot. The gate's `parseJson` will take a budget of depth, members and values, and its failures will carry the reason in JUCE's "line:col: error:" style.

The simple fix would be to widen the existing condition in both `handleMessage` and `describeMessage`. That leaves the text read twice whenever tracing is on, and it still throws away the reason. Instead I will read the message once, into a small result that holds either the parsed value or the reason it was refused. `handleMessage` and `describeMessage` will each get an overload that takes that result. The text-only versions will just read and then forward. That way a trace line always agrees with what the bridge actually did, and a refused line becomes "unreadable (reason) " plus the quoted prefix. The byte-length check stays first, so an oversized text never reaches the gate, and its reason reads "longer than 1048576 bytes".

Edge cases. An object with exactly 64 members must pass, because the limit is "more than". The depth refusal keeps its old quoted prefix, but its line now starts "unreadable (1:60: error: nested more than 32 deep)". Malformed text such as "not json\n" now begins "unreadable (1:2: error: ", and I will only assert the prefix and the quoted tail, not JUCE's exact wording. Anything that calls the gate without a member budget should probably keep accepting any number of members. That needs a look wherever `parseJson` is called.

The header's comments need updating to mention the member budget, and to say that a trace of a refused message shows why. The gate's own tests should check that each object is counted separately, that an inner object does not add to its parent's count, and that an array itself counts as one value.

In this file I will add a table-driven test that passes each message through the new read, then through `handleMessage` and `describeMessage`. The table holds real page messages (a slider relay, a ping, an `__juce__invoke` of echo), one object at exactly the budget, 85000 keys, 4097 array elements, 101 objects of up to 60 members each, and an over-long string. For accepted messages, the test checks that the read reports no problem. Slider relays are counted as drops, since the fixture has no relay, and pings are counted as heard. For refused messages, the test checks the "unreadable (" prefix, the reason text, and the quoted first 80 characters. After every case it compares the ping and drop counts, and at the end it requires that echo was called exactly once.